With the amp link on, loading a preset or restoring a saved session can overwrite channel 2 with channel 1's settings. Linking should follow only the user's own actions, such as clicking the link switch, picking a unit from a plate's menu, or editing a control. Stored states should then come back exactly as saved.

Right now the editor calls resetChannel2 in its constructor, on every timerCallback, and from linkSwitch.onStateChange. onStateChange also fires when the switch merely follows "ampLink" from a preset. linkCopy copies whenever the link parameter is on, linking is available and no link sync is in progress, no matter who changed the source. So restored values are probably being clobbered. I want linkCopy to depend on the source widget's isBeingEditedByUser, and the link switch to use onClick guarded the same way. The selector zone currently sets its value asynchronously with no gesture. It needs a ScopedDragNotification and a synchronous notification, so the user flag holds while the copy runs. It should skip the edit when the value is already there.

Dropping the timer call leaves one gap. A unit picked from a plate's menu goes straight into the parameter, and nothing tells the editor. So UnitInsert needs a method that applies the menu result and then fires an onUnitChanged callback. The callback should fire only if the parameter's value actually changed. That way a dismissed menu (item 0) or re-picking the current unit stays quiet. If the insert is destroyed while its menu is open, the result must still reach the parameter, with no callback. Tests should cover that the callback fires only on a real change, and that loading a preset with link on leaves channel 2 untouched.